Every click in the 3D view, and every pick callback, is recorded as a "Pick Face" undo step. That happens even when the click only selects a bone or another shape, because the bindings view then fills the temporary group. The result is spurious undo entries, so Undo takes back selections instead of real edits. Only picking a face on the model should be an undoable step. Any other selection should leave no entry in the history.

Right now PickCallback wraps selection_->Pick in history_->Step(kPickFaceStep, ...). PressView ends its open step with EndStep(kPickFaceStep) whenever the press does not become a drag. So any selection change produces a recorded step. When a bone is selected, the bindings view writes that bone's triangles into the temporary group. The snapshot therefore differs, and a named step is stored. I want one decision point, EndClickStep, used by both paths. It records kPickFaceStep only when selection_->Shape() is non-null and equals document_->model.Shape(). Otherwise it calls the new EditHistory::EndUnrecorded, which rebases the step history onto the current snapshot. That way the temporary-group change becomes the present without an entry. Simply skipping BeginStep is not enough. The snapshot would go stale, and the next real step would swallow the bindings change.

The batch `select` statement needs the same treatment. Tests should check two things. Clicking the model's face twice yields "&Undo Pick Face" and undoes back to an empty group. After selecting a bone in a script, the next undo takes back the earlier pick.